The policy and detection core currently reaches straight into the real filesystem for path canonicalisation and marker checks. That makes it awkward to exercise with a fake file view in tests. Filesystem queries should be supplied from outside so the core can be tested without touching disk, with unchanged behaviour in production.

Right now `existing_roots` in config loading skips any protected root that contains a NUL, stats the others, skips anything that is not a directory, and canonicalises the rest with `paths::real_path`. Policy resolution, `has_marker` and the `Engine` do their own disk lookups in a similar way. The problem is that core logic holds a hidden dependency on the live filesystem. I'm making `resolve`, `has_marker` and the `Engine` constructor take a probe object, with `SystemFileProbe` as the real implementation. That is cleaner than swapping globals or mocking `paths::` functions. In `existing_roots` I'll construct a local `SystemFileProbe` and call its `real_path`. The `::stat` directory check stays as it is for now.

Every caller has to change with it: watch, snapshot, bench, the scan in `scan_rebuildable`, benchmarks, and the test harnesses. Each one now builds a probe and passes it in. The `Engine` keeps a reference, so in the runtime `Loop` the `files_` member must be declared before `engine_` to get a correct initialisation order. Tests should check that deduplication of canonical roots and marker detection behave identically through the system probe.